When a TCP device drops the connection, exchanges fail with 1003 ("not open"). The reported reason is then either stale or reads like "could not be opened". Users should be told that the device closed the connection, on this exchange and on later ones. Reopening should clear any old reason.

In connection::Transact, the fail lambda stores the link's SystemErrorNumber into systemError_ only when the result is SystemError (1020). A link that the device closed comes back as NotOpen (1003), and systemError_ is left as it was. So ResultText either pairs 1003 with a leftover errno or gives the generic "port or host could not be opened" wording, which is misleading. The fix is for the link to keep ECONNRESET as its reason when a read sees the peer close. Transact then copies the errno for NotOpen as well as SystemError, so the reason follows every later exchange over the dead link. ResultText can then name the case explicitly. I am widening the condition in the lambda rather than adding a separate path, because the link already owns the errno.

Because the reason now persists, reopening has to clear it. The TCP link's Open should reset its own failure. OpenLink should copy SystemErrorNumber unconditionally, so a successful open sets systemError_ back to 0 instead of keeping the old ECONNRESET. Other link types probably report their own errno for NotOpen; that still needs a look. A test should pin down three things: ECONNRESET on the exchange that sees the drop, ECONNRESET again on the following exchange, and 0 after a successful reopen and exchange. It should also check the new ResultText wording for 1003 with ECONNRESET.